The flow-path fitting code keeps two descriptions of the same path, and they have to be copied field by field between each other. It repeats the same bisection loop for the decay rate, and the check "this path has a storage zone" is written out inline in several places. Callers assemble derived quantities by hand from reported paths and a mass reference. The storage response also carries a decay-rate derivative that no fit uses. I want one path representation, one check and one derived-quantities entry point, so the decay and storage logic can't drift apart, with fitted results unchanged.

Today `naturalPath` returns a private `NaturalPath` struct with fields `v`, `D`, `M`, `beta` and `alpha`. `toPathSet` then copies it into a `FlowPath` by position. `curveResiduals` and `unitCurves` read the short names. The rest of the file, meanwhile, works with `FlowPath` and its `velocity`, `dispersion`, `mass`, `storageRatio` and `exchangeRate`. Two names for one thing invite mistakes, and the positional brace-copy in `toPathSet` depends on the two structs keeping the same field order. I'll have `naturalPath` return a `FlowPath` directly. `toPathSet` then just pushes it, and the residual and unit-curve code read the `FlowPath` fields. The arithmetic stays the same: the per-path versus shared exchange rule, and the `(1 + beta)` scaling of velocity and dispersion.

In `reportedPaths` there are two hand-written bisections. One finds the largest rate at which `decayed` stays positive, and the other finds the rate whose decayed masses equal `c.injectedMass`. They share the 200-step cap and the `1e-15 * b` relative tolerance. I'll fold them into one local lambda that takes a bracket and a predicate and returns the final bracket. The first use takes `.first`, which matches today's `low`. The second averages the two ends, as it does now. I'll keep it local rather than add a shared numeric helper, because nothing outside this function needs it. Golden-section search elsewhere in the project is a separate matter.

The storage test `positive(storageRatio) && positive(exchangeRate)` appears inline in `fitLinearParameters` and twice in `withZonesOf`. It should become the one `FlowPath` query. That part still needs a look: I have to make sure the query means exactly both-positive, so that a zone with a zero exchange rate is still treated as "no zone" in `withZonesOf`.

In the zoned branch of `curveResiduals`, the block count comes from `path.derivatives() + 1`. The response is built here without a decay rate, so that count is 5. The decay derivative `d[4]` in `logTransform`, and the varying `derivatives()` count, serve only a test. Nothing in the fit differentiates by lambda. I'll fix the count at four directions in the transform and five blocks here. I'll drop the lambda branch and its difference-quotient test, and keep the test that decay multiplies the response. The Jacobian index layout (`h[n+i]` through `h[4*n+i]`) stays as it is.

Beyond this file, `quantitiesOf` should take the form and parameters and call `reportedPaths` itself. The rule that decay fractions refer to the paths' total should live in that one place. It should also report `decayAtBound`, so that `runModel` no longer needs the `reported` set or its own `reference`. The redundant `fit.storage` copy goes, the `timeScale` comment should stop saying decay uses it, and golden-section search moves into a numeric helper. In `startsFor`, the loop that zeroes `decayRate` on every start looks unnecessary once the starts no longer feed a decay rate into the fit. That needs confirming against `toParameters`, because a stale non-zero rate reaching it would change the starting point.

Tests should pin down that fitted parameters, residuals and Jacobians are unchanged for zoned and unzoned paths, and for shared and per-path zones. They should check that the decay rate from `reportedPaths`, including the at-bound case, matches the earlier values. Finally, they should check that the derived-quantity intervals computed through the new `quantitiesOf` match those from the old composition, with and without decay.